Exporting a diary to HTML copies every entry's text more than once. Each entry is read, its CR LF pairs are turned into `<BR>` in a freshly built string, and that string is then copied onto the page. The header and footer text goes through the same extra copy. For large diaries this means a lot of needless allocation and copying. Entry text should go onto the page in one pass with the same output, `<BR>` for each CR LF and lone CR or LF left as they are.

Today `ReplaceCrLf` builds and returns a new string, reserving about a sixteenth extra, with every CR LF swapped for a replacement. `ConvertLineBreaks` assigns that result back into the entry text, and the layout exporters then append the converted text to the page. `WriteHeaderFooter` likewise does `page += ReplaceCrLf(...)`. So each entry allocates a temporary and is copied twice. I'll turn the helper into an appending form, `AppendReplacingCrLf`, that writes straight into a caller-supplied string, and add `AppendWithLineBreaksConverted(page, text)` so the pages can append each entry directly. I'm keeping `ConvertLineBreaks` for any other callers. It keeps its early return when the text has no CR LF, and it now builds into a local string reserved at about an eighth extra before moving it back. Reserving once inside the appending helper makes no sense because the target is the whole page, so growth is left to the caller.

Both layout exporters have to switch to the new call, and their entry text can become const. Layout 1 can also reserve page space up front based on the label count. The edge cases are unchanged. A lone CR or LF passes through, a trailing CR with no LF stays, and "\r\r\n" yields "\r<BR>". A test should check that appending gives byte-identical output to the old convert-then-append path, including for text with no CR LF, empty text, and appending to a page that already has content.